Unsorted prefix searches like `[city] like 'zz%'` now keep each row's folded first byte, so later keystrokes scan one byte per row. But the first search of a column still reads every text. The benchmark times only later keystrokes, so that first-search cost is never reported. Add a row for it, compared against a plain linear scan.

The benchmark's existing rows time repeated keystrokes. `keystrokes(...)` on `name` with `zz` gives the unsorted scan case. After the first call, that measures the cached path, where the lead bytes for the column already exist. Nothing measures what the user sees on the first keystroke in a fresh column. That search has to read every row's text once to build the byte table before it can filter. I want that cost visible next to the steady state, held to the same 10 ms goal.

I'll time a single run with `millis(..., 1)` on `city`, a column the benchmark probably hasn't searched before this point. Timing on `name` wouldn't work, since its table may already be built by earlier rows. A single iteration is deliberate: repeating it would hit the cached table and hide the cost. The run does `MoveFirst` then `Find("[city] like 'zz%'")`. The baseline is `linearScan(2, "zz")`, which probably scans texts in column 2. I still need to check that column index 2 is `city` and that nothing earlier in the benchmark searched `city`. A comment explains why both the first search and later keystrokes are reported.